The "Pin Here" and "Pin Spawn Here" prompts show the pixel position with all its digits, for example "139.4285714285714". They also ignore the user's decimal separator. The prompts should show the position to two decimals, in the user's locale, without grouping and never as "-0.00". The saved and fitted values must keep full precision.

Today Ostrav::PinHere_Click and PinSpawnHere_Click build their prompts with toolkit::NumberToText on the pixel coordinates. That prints a scaled pixel such as 139.4285714285714 with every digit, and it ignores the locale. A hundredth of a pixel is already finer than anyone places a pin by hand. So I want one formatter next to FitPins in the pins header, taking a QLocale that defaults to the system one. It gives fixed two decimals with OmitGroupSeparator set, so "16384,00" stays unbroken in German. Keeping this only in the display text leaves the pins file, the fit and undo at full precision.

Rounding first and adding 0.0 keeps -0.004 from showing as "-0.00". The unit test should pin down four cases: 139.43, 1600.00, that zero case, and 16383.995 rounding up under German. Both prompts switch to the formatter, and the UI test that rebuilds the expected prompt needs the same change.